Building the widened background in makeWideBackground is slower than it needs to be. For each output column it walks every row, so memory is read and written down columns instead of along rows. I want the same mirrored-edge output, produced faster. This matters because it runs on every background that gets widened.

Right now the outer loop runs over the wide columns t. For each one it computes the mirrored source column r: it offsets by kWideExtra / 2, reflects negative values with -r - 1, reflects values past the width with 2 * w - r - 1, and clamps r to 0..w-1. An inner loop then copies that single column for every y. Both reads and writes stride by a full row per step, which wastes cache, and the column mapping is the same for every row. I'll compute the mapping once into a per-column index vector, then do a row-major pass using row pointers into bg.data and wide->data.

The reflection and clamp logic stays the same, so the output should match byte for byte. The clamp still covers an extra width larger than w, and the early return for w == 0 still comes before the mapping. A test should compare the result against a naive per-pixel reference for a narrow background where kWideExtra exceeds w, and for a plain typical width, so the edge mirroring is pinned down.